The store sources are formatted inconsistently with the project style. Function and constructor bodies open their brace on the same line as the signature. Calls and declarations wrap at a narrow width even when they would fit on one line. This shows up across the row reader, query, schema, registry, settings and store files, so touching any of them produces noisy diffs. I want these files brought in line with the project's formatting: the opening brace of a function on its own line, and long lines kept whole up to the wider limit. Behaviour must not change at all.

The row reader code works directly against the SQLite C API. The anonymous-namespace helpers `readers()` and `handleOf` keep the set of live readers and pull the `sqlite3*` handle out of the Qt driver. The constructor, destructor, `release`, `releaseAll`, `setParam`, `open`, `step`, `next`, `close` and the column accessors `integer`, `largeInt` and `number` all put their opening brace at the end of the signature line. In `open`, the `sqlite3_prepare_v2` comparison against `SQLITE_OK` is split over two lines, and so is the `sqlite3_bind_text` call with `SQLITE_TRANSIENT`. Both were wrapped at a narrower column limit than the one the project now uses.

Nothing here is broken functionally. The problem is purely stylistic, and it is shared with the sibling files: the query wrapper and its header, the positional-SQL rewriter, the schema helpers, the registry and user settings, and the store's generation and database functions. Rather than hand-edit, I will reformat them all with the same rules. Function definitions get the brace on the next line, and the longer column limit lets those two calls in `open` fit on one line each. Splitting the work file by file would leave the tree half-formatted, so these files move together.

The main risk in a sweep like this is accidentally changing a token. So I keep every expression exactly as it is: the `!= SQLITE_OK` test, the `int(text.size())` cast, the `i + 1` bind indices, and the `sqlite3_column_*` calls. Brace placement for control statements inside bodies stays as it is, for example `else if (...) {` and `} else if`. Only function-level braces move, which matches what the wider project does. The schema's `tableNames()` list gets re-aligned into three columns, but I have to keep the same fifteen names in the same order, including the non-ASCII "Länder". The declaration of `bindPositional` in the header has to be rejoined to match its definition; otherwise the two drift apart visually.

I also want the configuration that drives this stored alongside the sources. That way future edits reformat the same way and reviewers stop seeing whitespace churn. Whether that configuration already exists, and what limit it sets, still needs a look before I run it over everything.

For testing, there is no new behaviour to pin down. The useful check is that the existing store tests still pass unchanged, especially the ones covering:
- preparing again when `Store::generation()` changes;
- binding null, text, double and integer parameters;
- reaching end of file through `step`;
- `releaseAll` finalizing every live reader.

A build with warnings enabled confirms nothing was mangled. A second run of the formatter should produce no further edits, which shows the result is stable.